Errors from saving pictures, reading input and checking folders or manifests are reported in several incompatible ways. Some calls return a bool and fill a string through a pointer. Others return a string that means "fine" when it is empty. A save result carries both an ok flag and an error text, and nothing stops the two from disagreeing. Callers have to know which convention each function uses, and a forgotten check compiles silently. Every failure should be reported one uniform way: either success, or a reason in English that cannot be ignored.

Today `writeImage` returns a bool and writes `writer.errorString()` through a `QString*`. `encodePicture` has to declare a throwaway `error` string just to call it. `savePicture` keeps a local `SaveOutcome` only so it can borrow its `error` field as the out-parameter. It then builds `{false, path, ...}` or `{true, path, {}}` by hand at every return. That means `ok` and `error` are two separate facts that every return site has to keep in step. Elsewhere, `outputFolderProblem` and `manifestProblem` return a `QString` where empty means "no problem", and `readToEnd` and `writeManifest` use the bool-plus-pointer form. The batch code even converts between the two styles with `saved.ok ? QString() : saved.error`.

I am introducing a `Problem` type in a platform header. It is empty when nothing is wrong. It holds the English reason otherwise, tests false or true by itself, and is read with `*`. I am not keeping plain `QString` with the empty-means-success rule that the code already half uses, because that rule breaks if a failure comes with an empty message. For example, a writer whose `errorString()` happens to be blank would look like success. A distinct "no problem" state avoids that. `SaveOutcome` then drops its `ok` field and becomes a path plus a `Problem`, with `ok()` derived from the problem. That makes the mismatched states impossible to represent.

In this file, `writeImage` returns `{}` on success and the writer's message otherwise. `encodePicture` reads that inverted: a truthy problem gives an empty `QByteArray`, and no problem gives the bytes. I need to be careful with the ternary order there. In `savePicture`, I bind the problem in the `if` condition. It is then replaced by the file's own `errorString()` when `QSaveFile` or `QTemporaryFile` reports a device error, which matches the current preference. The `Replace` branch still calls `cancelWriting()` before returning. Every return becomes `{path, problem}`, `{candidate, ...}`, or `{path, {}}`. On success with `NewName`, the path must still be the numbered `candidate` that was actually renamed into place. On a rename failure other than `EEXIST`, it is also the candidate. For `NoReplace` it is the original `path` with "the file exists already".

Elsewhere, I mark `savePicture`, `manifestProblem` and `writeManifest` `[[nodiscard]]` so that ignoring a failure gets flagged. The batch's `Painted` gets a `problem` field, and `paintPlan` dereferences it for `e.reason`. `runSingle` and `CommandLine::parse` test the problem directly and print `*problem`. `PainterSession::shrani` has to take a `SaveOutcome` from `ExportPicture` instead of an out-path. That function's signature and any other callers of the old forms still need a look. While I am there, I am replacing the literal 700 and 525 in `completePicture` and `setStartupValues` with the `Surface` picture-size constants.

Tests should pin down the following. `encodePicture` returns non-empty bytes for "png" and "bmp" and an empty array when encoding fails. `savePicture` with `Replace` into an unwritable place reports a problem with the requested path. `NoReplace` onto an existing file reports "the file exists already", leaves that file intact, and is not `ok()`. `NewName` onto a taken name succeeds, with `ok()` true, an empty problem, and the numbered path. A successful save never carries a message.